The benchmark that compares our PNG writer and reader with the peer library produces timings that are not fair. Each side is measured in its own separate block of runs, all of ours and then all of theirs. Any slowdown on the machine, such as a background job, thermal throttling or cache state, lands on whichever block it happens to overlap, and that skews the ratio against the target. The comparison should expose both sides equally to that noise. It should still report each side's best time, and it should still handle a peer that is absent or fails.

Right now `shortestSeconds` runs one step `runs` times and keeps the minimum. `benchPng` calls it four times: our encode, then the peer's encode, then our decode, then the peer's decode. So our encode runs finish before any peer encode starts. Taking the minimum already discards the odd slow run. But if the machine is busy or throttled for the whole first block and quiet for the second, every one of our runs is slow and the minimum cannot fix that. The ratio printed by `printLine`, and the times summed by `account`, then reflect the timing of the noise rather than the code.

The fix is to interleave the two sides: one run of ours, one run of the peer's, and repeat. Any disturbance then falls on both sides roughly evenly. I'll replace `shortestSeconds` with a function that takes both steps and returns the two minima together. I'll pull the single timed call out into a small helper that returns an empty optional on failure. I could instead keep the single-step helper and call it with runs=1 in a loop inside `benchPng`. That would duplicate the min-tracking for encode and decode, and keeping the pairing in one place makes the intent obvious. Since the two minima now always travel together, I'll bundle them in one struct and pass that to `printLine` and `account`, instead of keeping the separate `ours`/`peer` arguments.

Failure handling needs care. If our step fails, the whole measurement fails with an empty result, as it does now. The peer is different: before, a peer failure simply made `peerEncode` or `peerDecode` empty, and the rest still printed. Now, once the peer fails I stop calling it on later runs and leave its time empty. That includes a failure after earlier successes, because a partial minimum would be misleading. A peer that is absent probably fails on its first call, so it falls out the same way. The conditional min has to seed from the first success, which means `value_or(*their)` rather than the infinity default that our side uses.

The correctness checks after decoding stay the same. `samePixels(decoded, photo)` is still checked after our decode. The check that `peerDecoded.rgb` matches the photo is still guarded by the peer having succeeded, now read from the peer field of the decode result. Note that `ours` and `decoded` are now written in alternation with the peer's buffers, not before them. The peer decode reads `ours`, which our encode has fully finished filling by the time decode timing starts, so that is fine. Also, the peer encode now runs only after our first encode has succeeded. If our encode fails, we return before the peer runs again, which is harmless.

`printTotal` builds its own optional peer from `peerSeconds > 0`. It has to construct a timings value with the summed seconds so it can reuse `printLine`. `account` keeps adding the peer seconds only when present. The order of the printed lines, decode then encode, does not change. Other benches in the file that call `shortestSeconds` or the old `printLine` signature would need the same update. I need to check whether any exist beyond `benchPng`.

A test should pin down a few things. The two steps must strictly alternate, ours first. Each side's result must be the minimum of its own runs. A peer failing on its first run must give an empty peer time while ours is still measured over all runs. A peer failing mid-way must stop being called and end up empty. Our step failing must make the whole result empty.